String resource ids are written as bare numbers across the 3D module. This file has its own kStrNoCommand, kStrCommandFailed and kStrDialogFailed, and other files have their own enums and constexprs. The same text can end up declared more than once, and nothing keeps the numbers in line with the string table. Each id should be defined once, in the string table, and code should refer to it by name. Writing a number by hand should fail the tree check.

Right now this file declares three unsigned constants in its anonymous namespace for the messages it shows. findCommand shows one when GetCommandById returns nullptr, Apply3DCommand shows another when the command fails or produces no scene, and Show3DCommandDialog shows the third when StackCommand does not return cmdDone. Other files do the same with their own lists. The material label is defined in two of them: once as kStrMaterial in the export preparation and again as kMaterialText in the scene import. Nothing stops these copies from drifting away from the table. The cleaner fix is to keep the id in data/strings/en.tsv and use the constants generated from it in the vex3d namespace. Moving the numbers into one hand-written shared header would still leave two places to keep in sync. So here I drop the local constants and call vex3d::kStrNoCommand, vex3d::kStrCommandFailed and vex3d::kStrDialogFailed. I'm assuming the generated names match the old ones, and that the generated header is reachable from this file, which still needs a look. The calls to AfxMessageBox, LoadStringW and FormatString stay the same.

Every other file that hard-codes ids has to move over at the same time, or the new check fails. The check itself belongs in the include-rules test, with a new writesStringId function. It should flag a kStr name assigned a digit, and a digit passed directly to LoadStringW, FormatString or LoadCommandString. It should accept the vex3d:: names and unrelated constants such as kStride = 0xFFF. Files under tests/ are skipped.